Today the schema version is worked out and written inside the installation data loader, and the data-loading header declares it. The maintenance and login code needs the same version: restoring an older backup, upgrading an older database, and telling the user at login that the tables do not match. The version, and writing it into system_info, should have one home with the rest of the schema handling. An installation should stamp its tables through that shared path.

Right now the installation loader has its own schema_version(). It builds a text description of every table in schema_tables(): each column's name, type, length, precision and scale, and each index's columns and whether it is unique. It hashes that text with sha256 and keeps the first six bytes as twelve hex characters. load() then adds the item schema_version_item with that value to the system_info RowWriter, in the same batch as the other info items. The function is declared in this module's header with a comment saying restores take only a backup of the same version.

Other parts of the program now need this value. The restore step brings an older backup up to date, the upgrade reports what it changed, and login compares the stored version with the program's and speaks up on a mismatch. Keeping the digest in the data loader would make those parts depend on installation code. So I'm moving both the digest and the job of writing the stored version into the common schema code. The tests call these common::schema_version and common::stamp_schema_version. load() will flush the plain info rows first and then call the stamp on the same database, so the stamp is still inside the one transaction run_in_transaction opens. If stamping fails, load() returns its error, the same way a failed flush is reported.

The sha256 include and the declaration in this module's header go away. Any caller of the old function has to move to the common one, and that still needs a look. The tests should pin three things: a fresh installation stores the current version, login fixtures that stamp their tables see no mismatch, and a restored older backup ends up at the current version.